The sources have no consistent layout. Access specifiers in class declarations sit flush left in some places. Several short functions pack more than one statement onto a single line. Long calls and conditions run far past a sensible width. Includes are not kept in a stable order. Every edit tends to drag unrelated whitespace churn into review, and readers have to adapt to a different style in each file. I want the whole code base, this UI controls header included, put into one uniform, tool-enforceable style without any change in behaviour.

In this header every class (`Label`, `PictureButton`, `Button`, `TextBox`, `TextArea`, `Frame`, `PictureBox`) writes `public:`, `protected:` and `private:` at column zero, directly under `Q_OBJECT`. `Button::setDefault` is an inline one-liner that calls `QPushButton::setDefault(on)` and then `setAutoDefault(on)` inside a single pair of braces on one line. The matching implementation file packs `if` and `else` bodies onto the condition line and has mouse-event forwarding calls that run very long. The test sources look the same way, with local structs like `Row` and `Group` declared inline on one line. None of this is wrong; it is just hand formatting that drifts from file to file.

I would rather run a formatter over everything than fix these spots by hand. Hand fixes would miss cases and would start drifting again with the next edit. One mechanical pass makes the style reproducible, and later changes can be checked against it. In this file that means:
- indenting access specifiers by two spaces inside the class body;
- breaking `setDefault` into one statement per line;
- leaving declarations, `override` markers, default arguments and member initialisers exactly as they are.

Elsewhere the same pass:
- expands one-line function bodies and `case` labels;
- moves `if`/`else` bodies onto their own lines;
- wraps long argument lists and constructor initialisers;
- sorts includes.

The main risk is behaviour creeping in through a "formatting" change, so I need to keep it purely cosmetic. Indenting access specifiers does not affect moc, because `Q_OBJECT` stays the first thing in each class. Expanding braces does not change which statements belong to which `if`. The include reordering in the test file deserves a look: `machine_fixture.h` moves after the display and engine headers. That only works if each of those headers is self-contained. It probably is, but I should confirm the test still compiles rather than assume it. Some unrelated files may also be touched, and I should scan them for macros or aligned tables that the formatter might mangle.

No new test is needed, because nothing observable changes. The existing suite, including the menu-caption and pay-line tests, must build and pass unchanged; that is the evidence the pass was purely cosmetic. Running the formatter a second time should produce no further changes. That idempotence is worth checking, and ideally keeping as an automated check, so the style stays pinned from now on.